Each area's settings are saved by writing every field back to the config, defaults included. So the file fills with values the user never chose, and once a default is written out, changing that default in the code no longer reaches existing users. Saving should write only the keys whose value actually changed, and untouched values should stay out of the file. Code holding a copy of the settings also needs a cheap way to tell that the config has changed since it read them, so it does not have to reread everything.

Today Config offers mutators such as set_file and erase. Code that must not depend on Config goes through SettingsIO, which bundles get, set and flush functions. Each area probably loads its settings into a record through get and writes the whole record back through set, so every field lands in the file even when it only holds the default. Config also has no counter, so a holder of a copy has nothing cheap to compare against and can only reread every key.

I will add a generic store_changes helper that takes the record, the io, and the area's existing load and store functions. It first runs store on load(io.get) into a map, which gives the text each key would hold given what is stored now. It then runs store on the new record and calls io.set only where a key is missing from that map or its text differs. Reusing the area's own load and store means every area needs no extra diff code, and comparing text avoids per-type equality. If io.set is empty the helper returns early, since any SettingsIO member may be missing. For the comparison to be exact, the text must be formatted the way the getters parse it. So I am moving parse_int, parse_bool and bool_text into the header as the single declaration and declaring GetFunction and SetFunction aliases. parse_int accepts only a whole base-10 integer, with leading blanks and a sign allowed. parse_bool accepts exactly "1", "true", "yes", "on" and "0", "false", "no", "off". Anything else, including empty text, gives the fallback.

Config gets a changes_ counter read through changes(). Every mutator has to increment it, probably inside save_change, and I still need to check that erase goes through that path too. Tests should show that storing an unmodified default record writes nothing and that changing one field sets only that key. They should cover parse edge cases such as " -3", "3x", "" and "TRUE", and check that changes() grows after set and erase.